The package builder's reading of object events has grown into one very long function. Event names, parameter aliases, parameter checks and every per-verb reference check sit in nested lambdas inside a single loop, which makes it hard to read, extend or test. The tools also keep their own copy of the script verbs and event names, apart from the engine's script vocabulary, so the two lists can drift. The builder should read events and check scripts against the engine's vocabulary, in smaller readable steps, with exactly the same diagnostics as today.

Right now `readEvents` does everything for each `[[event]]` table. It reads the fixed fields, rejects unknown event names unless `anyName` is set, and resolves `param1`, `param2` and `number` from either their own key or an alias such as `item`, `with`, `result`, `key` or `timer`. It then records template references and range warnings for `onkey` and `ontimer`, parses the script, and finally walks each command's parameters through a switch on `Ref`. That loop holds lambdas for `value`, `param`, `resolve` and `missing`. It works, but the function is about two hundred lines deep. The verb table it reads, built by `verbs()` with the `P(...)` helper, lives in the tools and duplicates what the engine already knows.

The root need is one source of truth. The engine's vocabulary header provides script verbs with a `params()` accessor, a `ParamRef` enum and the event name list, so the tools' `Verb`, `VerbParam`, `Ref` and `eventNames()` go away. Every place the builder touches them has to follow: `sc.verb->params` becomes `params()`, `Ref::` becomes `ParamRef::`, and the suggestion list for unknown event names is built from the engine's names. `knownEvent` presumably comes from that same vocabulary now, and I need to confirm that. `ScriptCommand` has to point at the engine verb type too.

Since I have to touch every line of the check anyway, I'll split it along its natural seams. One step reads a single event. One resolves a single parameter field with its aliases. One checks event parameters, and one parses the script. The per-parameter switch gets its own function, with the picture and facing branches and the "needs its" error pulled out. The alias table moves to file scope as a constexpr array. The lambdas captured the command view, verb, file, line, context and self, so I'll bundle those into one small struct that is passed around instead of threading six arguments. I considered keeping the lambdas and only splitting the loop body, but the switch would still capture half the function, so the struct reads better.

These steps no longer have the outer reader. They need the file, the source and the `"event N: "` context from the event's `TableReader`, and `readScript` reports errors through a const reference. I need to check that `TableReader` exposes `context()` and `source()` and that `error` and `line` are usable on a const reader. If they aren't, I'll add them there.

Edge cases to keep identical: the `addobj` room may be empty unless `p4` is `room`. `<self>` is accepted for Object parameters but not for Template ones. `<actual>` skips room and entrance references. `changebg` looks in room pictures, while `startdialog` uses `p1` as the picture owner and other verbs use `p2`. `setcharspr` only allows the four standing directions. One quiet improvement: the entrance check used to dereference the result of looking up the `room` parameter without a null check. The new lookup returns an empty string for a verb with no `room`, which simply skips the reference. Message texts must stay byte-identical, since existing builder tests probably match them.

For tests, the existing builder diagnostics tests should pass unchanged. Because the verb table now comes from elsewhere, I want a script test that loops over every engine verb. It builds a line with a distinct value per parameter: a word for text fields and a number for numeric ones. It then asserts that each value lands in the field the parameter names and that `formatScript` reproduces the line exactly. That pins the parameter-to-field mapping the reference checks rely on.